The codebase mixes two styles for `if` and `else` bodies. Some single-statement bodies have braces and some do not. This INI file helper is one example: `ReadIni` and `WriteIni` already brace their early returns in places, but `loadDocument`, `withoutOuterQuotes`, `cutToLimit` and other early-return checks leave them bare. The same mix shows up in the list-file reader, the SoundFont and MIDI loaders, the MIDI dump tests and the fuzz targets. We want every conditional body to use braces, so that a line added under a guard later cannot end up outside it by accident. Behaviour must not change at all.

The INI helper is full of early exits. `loadDocument` checks whether the path exists, whether it is a regular file within `kMaxIniFileSize`, whether it opens, whether the bounded read fails or runs over the limit, and whether `IniDocument::fromBytes` parses it. `withoutOuterQuotes` makes a single test and `cutToLimit` makes two, and `cutToLimit` steps back one unit so a high surrogate is not split. `ReadIni` and `WriteIni` gate on the load result, on the optional raw value, and on whether anything changed. Most of these are bare one-statement `if` bodies, yet the same functions already brace other guards. The file therefore has no single rule, and the other files named in the task show the same mix.

What I want is a uniform rule: always brace. The trailing-comment form makes the risk concrete. An example is `--n; // never split a character in two` in `cutToLimit`, and the `return {}; // never replace what we cannot read back` in `WriteIni`. Someone adding a second statement next to it could easily leave it unguarded. The other option would be to strip braces everywhere a body is one line. I reject that because it keeps the trap, and because multi-line bodies such as the streamed EXPECT_TRUE in the corpus test read badly without braces. That test also has an if/else where the `else` has to become `} else {` to keep the pairing obvious.

This is purely mechanical, so the care goes into not changing any condition. Every comparison, such as `info.size() > kMaxIniFileSize`, `bytes.size() > kMaxIniFileSize`, `value.size() <= kIniValueLimit` and `after == before && QFileInfo::exists(path)`, has to stay byte-for-byte the same. Trailing comments stay attached to their statements inside the new braces. In the fuzz targets, the `__builtin_trap()` calls must keep their exact guarding conditions. The nested check on `bytes.contains('\0')` must remain inside the `!doc` branch, before its `return 0`. The same goes for the list reader, the SoundFont and MIDI loaders, and the corpus helper.

No new test is needed, because behaviour does not move. The existing INI unit and fuzz checks, the MIDI dump corpus test, and the list and SoundFont tests should all pass unchanged, and that is what shows nothing shifted. It would probably also be worth checking whether the formatter or linter config can enforce braces from now on, so the mix does not come back. That still needs a look.